The nav environment does not load any tide data at start. The route planner and the views have no tide stations, even though XTide harmonic files are often installed and users may keep their own files in a Tides folder under their user data folder. We want the environment to load the system's tide file and the user's files during start-up without holding up the UI. The route planner should get the stations as well. If one of the user's files is damaged, the user should get a message naming that file, and only that file's stations should be lost.

The environment build runs a fixed series of named steps, and the start-up test records them in order. At present RoutePlannerManager is followed directly by Boat, and nothing in between touches tides. A tide station database with a creation function that takes a list of files now exists, along with a helper that gives the default files. I need to wire it into the build. It has to report per-file load errors rather than fail as a whole, so the stations from good files stay usable.

Reading Debian's harmonics file, with its thousands of stations, takes longer than start-up can afford to wait. So I am putting a "TideStations" step right after the polar folder is set up on the route planner. That step launches the database creation with std::async, and the result is picked up later. Loading it synchronously on the UI thread would be simpler, but it would stall the window from appearing. A background thread is fine because the database is immutable once created. Only the small subordinate-prediction caches are single-threaded, and those are touched only after the database has been handed back to the UI thread.

Adoption takes the future's result and passes it to RoutePlannerManager via SetTideStationDatabase. It then gathers the load errors into one localized message that begins "These tide data files could not be read" and lists the file names. A non-waiting adoption only checks whether the future is ready. The public TideStationDatabase accessor waits, so callers that need the stations right away still get them. On destruction the environment collects any pending future, so no detached work outlives it. It also clears the planner's pointer before the database is freed. I still need to confirm that the non-waiting path is actually polled from somewhere like a tick.

Edge cases: when there are no errors, no message is shown. A damaged user file costs only its own stations. The system file may be missing, which depends on the machine, so the test may assert a large station count only when the Debian file actually exists. The test also has to control where the system file is found. It sets HARVEX_TIDE_FOLDER to /usr/share/xtide before creation and restores it afterwards. That works on the assumption that the default file list is computed when the step runs, which it is, because the list is built before the async call.

The test should pin down several things. The step order now has "TideStations" between "RoutePlannerManager" and "Boat". For the new case: write a garbage broken.tcd into the user's Tides folder and create the environment. Then check that the database is non-null, that the planner holds the same pointer, that there is exactly one load error and it names broken.tcd, and that exactly one user message appears that names the file and starts with the expected English text. The message may be posted asynchronously, so the test needs a message watch plus QTRY_COMPARE, and that means including the message-answer support header.